The preview of a list always reads the mapping file from the fixed default configuration path. A run from the same window may use a different mapping file. The preview should use the window's settings and the same mapping file its runs take, so that what is previewed matches what a conversion would produce.

Right now vorschauFuer takes only the Umwandlungsoptionen, and it hands ValdromeConfPfad() to vorschau. If a window's runs take a mapping file from elsewhere, the preview shows a different result than the conversion would. The window already knows both things, optionen() and konfigdatei(). So I would have vorschauFuer take the Ausgangsfenster itself and read both from it, and not add a second path parameter that every caller would have to fetch and keep in step. That reads the options inside the try block, which is fine. The header then includes Ausgangsfenster.h in place of Umwandlungsoptionen.h, the Konfigurationspfad include goes, and the comment changes.

Every call site has to change. In this file that is aktualisiere and ablegen, which pass einstellungen_. The other Vorschaufenster variant, Hauptfenster::cmdVorschau_Click (which passes *this), and the tests that call vorschauFuer with fenster.optionen() all change the same way. A test should show that the preview picks up a window's non-default mapping file, and that a failure there still fills stand.fehler.